Choosing an output folder, adding a folder of files, and even opening the batch tool can freeze the UI. The problem is worst when the folder sits on a network share that does not answer. Today the writability check on the chosen output folder, the check on the remembered folder at startup, and the walk of an added folder all run on the UI thread. The tool should stay responsive in all three cases. Refusals should still show their message. Rows from an added folder should still arrive in the same order. If the remembered folder turns out to be unusable, the tool should quietly fall back to the desktop output folder.

At present `ToolBatch`'s constructor calls `m_outputFolderMemory.usableFolder()` and `app::ensureDesktopOutputRootPath()` directly. Both touch the disk, so a stale share path can stall startup. `acceptOutputDirectory` runs `validateWritableDirectory` synchronously and reports through out-parameters, and `BatchListViewModel::setOutputDirectory` acts on the result at once. `addFolder` returns a count, so the walk must finish before it returns. Each of these blocks the GUI thread on filesystem calls that can hang indefinitely.

My plan is to move the checks onto pool jobs and have them answer with signals. At startup I'll read only the stored path, normalise it, and show it right away, or the desktop output path if nothing is stored. Then a Bulk-lane job checks it and falls back to `ensureDesktopOutputRootPath`. If the answer differs from what is shown, the folder is swapped and `outputDirectoryReplaced` is emitted without a message, and the memory is not rewritten. `chooseOutputDirectory` replaces `acceptOutputDirectory`. It runs an Interactive-lane validation and answers with `outputDirectoryAccepted` or `outputDirectoryRefused`. The view model moves its taken/refused handling into slots. For folders, `BatchIntake::addFolder` walks on a worker and emits `folderAdded(accepted)`; `ToolBatch` forwards it. I'll keep a single `PoolJob` member plus an "answer outstanding" flag. I could allow several checks in flight and order them with sequence numbers, but holding one handle and calling `dropResult` is simpler. It also makes "the latest choice wins" fall out on its own.

The edge cases are where the care goes. A later choice must drop the earlier job's result, and that includes the startup check. Otherwise a slow startup answer could overwrite a folder the user has just picked. A blank path is no choice and must not cancel anything. Picking the folder already shown normally does nothing. If a check is still out, though, it has to be re-validated, because dropping the startup check would otherwise leave the shown remembered folder unjudged. Meanwhile the shown folder is used before it is confirmed. A job started in that window writes there and fails with the reason if it can't, and I'll document that on `outputDirectory()`. For the walk, the file sizes seen during the walk go only into the log. `addExistingFile` covers `addSourceFile`'s checks past the existence test, so the files are not stat'ed again on the GUI thread.

Callers of `addFolder` that used its return value, probably in QML or the view model, need to listen for `folderAdded` now, and I still need to check them. Tests should pin down several things. A refused folder leaves `outputDirectory` unchanged and emits the message. A second choice made while the first is pending yields only the second answer. A choice made during the startup check suppresses `outputDirectoryReplaced`. An unusable remembered folder falls back to the desktop output folder without changing what is remembered. A folder's rows arrive sorted case-insensitively, followed by `folderAdded` with the right count.